The test fixture that builds a fake kit installation produces paths with forward slashes. On Windows, the real kit writes backslash paths, so the tests are not checking what users actually have there. Tests also need a reliable way to tell whether the program changed the kit's registry keys. On Windows those keys live in the real user registry, not in the fixture's file, so looking at the file is not enough.

Right now KitFolders sets root from dir.path() plus a slash, and installKit joins forward-slash fragments onto it. So on Windows, installation and extraction come out as mixed or forward-slash paths. Those strings feed into the registry body, and escapedForRegistry only doubles backslashes. As a result, the tests never exercise the backslash form the kit really writes. I'll add a static native() helper that calls QDir::toNativeSeparators under _WIN32 and returns the path unchanged elsewhere. Then I'll apply it to root, installation and extraction. Paths built later by appending forward-slash fragments, such as "base/MainBase.accdb", still work for file creation, because Qt accepts either separator.

Tests also need to assert that the registry was or wasn't touched. On non-Windows, registryPath holds the data, so reading its bytes is enough. On Windows, the fixture applies the body to HKEY_CURRENT_USER, so the file says nothing about the keys. I'll give registrySnapshot() two branches. On Windows it calls user_registry::snapshot over kitSections() plus writtenSections. That helper records a missing key as a "no" line and dumps every value's name, type and hex data, so any change shows up as a byte difference. Otherwise it returns readBytes(registryPath). A test should take a snapshot before and after an operation that must leave the kit's keys alone, and expect the two to be equal. Tests that expect an update should expect them to differ.